Today the editor turns Caps Lock on at start-up and keeps it on for as long as it runs, even while the operator is working in another program. If the editor is killed instead of closed, the operator's Caps Lock setting is never given back. Caps Lock should be on only while the editor has the focus and should return to the operator's state when it loses focus or closes. A later start after a killed run should repair the keyboard. Separately, a page file named on the command line should open at start-up instead of the last used file.

Right now `startUp` saves `lockKeys_->capsLock()` in `capsLockAtStart_`, sets `restoreCapsLock_`, and forces Caps Lock on. `finishClose` sets it back only if `restoreCapsLock_` is still true. The event filter clears that flag when the operator presses Caps Lock. So the forced state lasts for the whole run, whatever window is active. The saved state lives only in memory, so a crash or a kill leaves the keyboard stuck on.

I am moving this into a keeper object held by the window. It forces Caps Lock on while the window has the focus and gives the state back when the window loses it. It writes a marker to disk so the next start can restore the state a killed run left behind. It also calls `refreshLockKeyStatus` so the status bar follows each switch. The marker path is passed only when `ownLockKeys_` is true, probably meaning the window made the system keys itself. An injected fake should not touch a real marker file.

I keep `capsLockAtStart`, `restoresCapsLockAtExit` and `keepOperatorsCapsLock` as public accessors and have them delegate to the keeper, so existing callers still work. The event filter now calls `keepOperatorsCapsLock()` instead of setting the flag directly. `finishClose` calls `finish()` on the keeper. Edge cases: the operator presses Caps Lock while the editor is focused, so it must then stay as they set it, through later focus changes and at exit. Focus moves to one of the editor's own dialogs, which should probably not count as leaving.

For the command line, `Services` gets a switch so `startUp` skips the "ult_arq.txt" reopen. A separate entry point opens the named file the way "Abrir" does: it asks about unsaved changes first, then opens the file and focuses the edit line. Where the command line is parsed still needs a look. Tests that start the editor as a process cannot switch a real keyboard, so `makeSystemLockKeys` reads a lock file named by an environment variable. The tests should check that this file reads "1" while the editor is focused and goes back afterwards. They should check that a start after a killed run restores the earlier state, and that a file named on the command line becomes the current file instead of the last one used.